The section-level parameter tables in the sidechain compressor blocks, and in the EQ, filtered mod delay, envelope gain and smooth delay blocks as well, spell out every section row as a full designated initializer. Each row repeats sections = true and kind = kRaw just to say "this id forwards to a section handler." The tables are long and hard to scan. It is easy to drop one of the flags by mistake and get a row that quietly behaves differently. I want these section rows written compactly: id, handler and, where needed, count. The dispatch behaviour must stay exactly the same.

Right now the kRows arrays in KzSidechainCompressorBlock::Params and KzSidechainCompressorVariantBlock::Params list each row with .id, an optional .count, .sections = true, .kind = KzParamKind::kRaw and .apply. In the plain compressor, id 0 answers KZ_ENGINE_OK, ids 1 and 2 forward to sections_, id 3 goes to the kComputer sub-table, and ids 4 and 5 call SetOutputSectionParam. The variant forwards ids 1 through 4 to sections_ and sends id 5 to kComputer. Only id, count and the handler differ from row to row. The other two fields are the same boilerplate every time, and the same pattern repeats in the other block files.

I want a constexpr row builder, KzParamSectionRow(id, apply), that fills in sections and kRaw. Chainable setters such as .Count(n) and .IndexBase(n) cover the less common fields, so a row reads as one line. I prefer chained modifiers over extra positional arguments because the smooth delay rows also need indexBase, and a string of bare numbers would be ambiguous. Both the builder and the setters have to be constexpr so the tables stay static constexpr and KzParamTableFrom still accepts them.

Not every row fits the builder. The smooth delay's id 1 row has sections = true but no kind = kRaw, so it keeps its explicit initializer rather than becoming a kRaw section row. Because the smooth delay and its variant differ only in a few ids and counts, they can share a factory on KzSmoothDelayBase. I need to check that the row order stays the same in every table, since it may matter to lookup. I also need to check that fields the builder leaves alone, like indexBase, keep their old defaults.

Tests should confirm that dispatch is unchanged. For the compressor, id 0 answers OK, ids 1 and 2 reach sections_ at indices 0 and 1, id 3 hits the computer table, ids 4 and 5 reach SetOutputSectionParam, and id 6 returns KZ_ENGINE_ERR_UNSUPPORTED. For the variant, ids 1 through 4 reach sections_ and id 5 reaches the computer table. A compile-time check that the built rows match the old field values would catch any drift.